The 行事予定 window's file dialogs (CSV 読み込み, CSV 書き出し, iCalendar 書き出し) open in whatever folder the program was started from, not beside the diary they belong to. Teachers then have to browse to the diary's folder every time. The export dialogs also start with no file name, and the dialog's file list cuts off long Japanese file names, sizes and dates. All three dialogs should open in the diary's own folder. The exports should offer 行事予定.csv or 行事予定.ics as the name, and every visible column should be wide enough to show its contents in full.

Today the 行事予定 window (CalendarWindow) has three buttons that open a file dialog. Judging by the complaint, that dialog starts in the process's current directory, which is usually the folder the program was launched from and has nothing to do with the diary. The exports also start with an empty name field. The dialog's list view sizes its columns to fixed defaults, so a name like "2026年度 年間行事予定（第5学年）.csv" gets elided. Size and date columns can be clipped too. I still need to check exactly how the window builds its dialogs, whether through static QFileDialog helpers or something else.

The cause is that nothing tells the dialog where to start. The diary's location is known: the window is built from the Diary, and the test fixture keeps its files in m_dir. So the starting directory should come from the diary's folder, and for exports the selected file should be preset to 行事予定.csv or 行事予定.ics in that folder. For column widths, the static native helpers give no control. So I would build the QFileDialog myself, probably in the non-native widget mode, so I can reach its list view and size its columns to their contents once the model has loaded. The other route is to rely on the platform's native dialog, which usually remembers its own last folder. That is not reliable across platforms, and I could neither control nor test its layout.

The edge cases are about timing. QFileSystemModel fills in asynchronously: names arrive first, and sizes and dates come a little later. Sizing the columns once when the dialog opens would miss the later data. The resize should probably hang off the model's directoryLoaded signal, or off rows being inserted or data changing, and should skip hidden sections. The dialog must also stay modal, so that QApplication::activeModalWidget returns it.

The other thing that needs a look is the existing injectable dialogs on the window: setDialogs takes a file chooser and a message callback. The test passes an empty chooser and expects the window to fall back to its own real dialog. So the default path is the one that must open in the diary's folder, and an injected chooser should keep working as before. The header comment of the test file should also mention the new expectation.

The test should pin down three things for each button, using a data-driven row per button. First, the dialog's directory, compared canonically against m_dir, because temporary paths may go through symlinks. Second, the preselected file name: empty for the import, and 行事予定.csv or 行事予定.ics for the exports. Third, that no visible cell's sizeHintForIndex is wider than its header section. To make truncation likely if sizing is wrong, I write several files with long Japanese names and 123456 bytes of content into the folder.

Driving a modal dialog from a test needs a zero-delay QTimer that runs inside the dialog's event loop. It waits with QTest::qWaitFor for the modal widget, then waits until the tree view's root has at least two rows, and then waits a further short pause for the sizes and dates to arrive. It reads the values it needs and rejects the dialog, so click() returns and the assertions run afterwards. If the list never fills, the timer rejects the dialog anyway, so the test fails on its comparisons instead of hanging.